The command-line tool can only run a filter on one picture: every filter takes an IN file and an OUT file, or IN alone for filters that only read. Some filter exports work on several pictures at once, reading some and writing others, and they cannot be run from the command line at all. The tool should accept such filters with their numeric arguments followed by the right number of file names. It should reject a wrong file count with a clear message and mark these filters in the usage text. A filter should also be able to report a short note on standard error after a successful run.

Today parseArguments walks the arguments once, sorting options into the request and everything else into a positional list. It then needs at least two positional entries and looks up the filter by the first one. The file count is fixed: one when the filter only reads, otherwise two. Whatever sits between the filter name and the files is taken as its numeric arguments, and it sets request->in, plus request->out when there are two files. runRequest loads one image, runs the filter, prints any numbers, and saves unless the filter only reads. Nothing in this path can hand a filter more than one picture. The FilterEntry table now supports this through a runFiles hook with minFiles, maxFiles and an optional filesFor, and CliRequest gains a files list.

The hard part is splitting the positional list. With a variable number of files, I cannot count files first and treat the rest as arguments, the way the fixed case does. I have to work the other way round: a filter over several pictures has a fixed filter->argCount, so the file count is whatever is left after the name and those arguments. I put this in a small fileCount helper. It returns the old 1 or 2 for ordinary filters, and for runFiles filters it checks the remainder against minFiles and maxFiles. On a mismatch it gives a message naming the filter, its argument count, the allowed range and argNames. After that the existing argCount arithmetic gives back exactly filter->argCount, so the numeric parsing loop can stay as it is. I could add a separate parsing path for these filters instead, but that would duplicate the argument and table handling.

Some filters need a file count that depends on their arguments, for example one output per requested piece. This can only be checked after the numbers are parsed. So a second helper, takeFiles, runs at the end. It takes the last `files` entries into request->files, asks filesFor for the expected count, and treats 0 as "any count in the range". If the counts differ it reports the expected number and the number given. For these filters in and out are not set.

To keep parseArguments readable, I move the option loop into its own function, parseOptions, which fills the positional list. When it sees --help, parseArguments returns true straight away, before any of the positional checks. One edge case: minFiles may be 0, and then mid at the list's end just gives an empty list, which is fine. The old "expected FILTER [ARG...] IN OUT" messages stay for ordinary filters.

On the running side, runRequest sends runFiles filters to a runFilesRequest, which I declare in a new PictureFileSet header. That code is also where the PictureFiles implementation has to live. It reads each file with the command line's region and row order, writes the bitmaps the filter allocates, and exits with ExitInput on an unreadable file. That still needs writing and a careful look. For single-picture filters, FilterIo now carries a note. I print it on standard error with the "imgfx-cli: " prefix after the numbers, and only when it is not empty. I also add " (these files instead of IN OUT)" in usageText so users can tell these filters apart from the ordinary ones.

Tests should check several things. A runFiles filter with too few or too many files gets the range message. A filesFor mismatch gets the "with these arguments takes" message. The files taken are exactly the trailing entries, in order. --help still succeeds without a filter. Ordinary and read-only filters parse as before. A non-empty note appears on standard error and not on standard output.